The fuzz arguments header doesn't match the project's formatting rules. It has a stray blank line between the Qt and standard includes, an over-long flag table row, and an over-long line in `absolute`. Reformat it so a formatter check passes cleanly. Behaviour must stay exactly as it is.

This header holds `kPathFlags`, the libFuzzer flags whose values are paths, and `absolute`. `absolute` resolves a path against the current folder, cleans it, and keeps a trailing slash when the input has one. The code is correct, but the layout drifts from what the formatter now produces. Other files are being reformatted the same way: long statements are wrapped at a narrower column, and includes are regrouped. So I am bringing this file in line rather than hand-tuning it. I drop the blank line before `<vector>` so that include joins the Qt group. I lay the flag table out three per row, with aligned columns. I break the `QByteArray out =` initialiser after the equals sign.

Nothing semantic may move. All ten flag strings must stay, in the same order. The empty-path early return and the trailing-slash check must be untouched. No new test is needed. Existing tests of argument rewriting should pass unchanged, and the formatter should report this file as clean.